In the round-duct grid, a user picks a size by clicking its row. The pick should stay on that size when the user drags the row elsewhere, and again when the next calculation rewrites the rows in size order. Copy should then put that row under the heading. Nothing checks this today at window level. The window tests also each carry their own copies of the same helpers: show-and-wait, a row reader, and a timer loop that hunts for a modal failure box. That makes new window tests tedious and inconsistent. Both problems should be fixed.

This window test file builds a `TQuellbornDuct` in `init`, shows it and waits for exposure by hand. It keeps private `RowOf` and `AllCells` readers for a `TextGrid`. In `failureBoxShowsTitleTextAndStopIcon` it runs a `QTimer` every `kPollMs` (10 ms), scanning top-level widgets for a visible `QMessageBox`. It gives up after `kPollsBeforeGivingUp` (500) polls and rejects every open dialog through `CloseEveryDialog` so the test can return. Another window test does the same job differently: it polls `activeModalWidget` up to 1000 times and accepts the box. The desktop test keeps its own `RowOf` as well. These are three variants of one idea, with different limits and different ways of closing the box.

I want one shared test-steps header that every window test includes. `ShowAndWait` replaces show plus `qWaitForWindowExposed`, and it takes a mode for the desktop test, which waits for an active window. `ModalWatch` takes a callback that receives the open modal widget and reports through `Seen()` whether a box ever came. `RowOf` moves there too, probably with the other shared lookups. I prefer a watcher object to copying a tidier timer loop into each test. The watcher owns the give-up path, so a missing box fails with a clear message instead of hanging inside the modal loop. Each test keeps only what it reads from the box. In this file the callback still presses Return on the box itself. Whether `ModalWatch` also closes a box the callback leaves open needs a look, because the other caller never closes it. The old `QVERIFY2(polls < kPollsBeforeGivingUp, …)` becomes `QVERIFY2(watch.Seen(), …)`. The `QDialog` and `QTimer` includes go away.

The new behaviour to pin down is that a selection follows its row. Today I do not know of any window test that drags a size row and then recalculates. The test works in `SGRoundDuct`:
- Click a cell in row 5, the 150 mm row.
- Press, move and release on column 0 to drag it to row 10.
- Expect `SelectedRows()` to be exactly `{10}`, row 10 to start with "150", and the copied second line to equal that row's tab-joined cells.
- Type a digit into `EditRoundLength` so a calculation runs and rewrites the sizes in order.
- Expect the selection back on row 5, a copy of exactly two lines (heading plus one row), and that row to begin with "150\t".

A few edge cases matter here:
- The drag must start on column 0, presumably because that is where rows are moved, while the first click lands on column 1.
- The copy helper has to give the grid focus first, or the shortcut goes to the line edit.
- Splitting on newlines with `SkipEmptyParts` keeps a trailing newline from counting as a line.
- After the recalculation, the two-line check makes sure the selection did not stay on row 10 as well as move to row 5.

The grid's own unit tests need matching cases that the window test cannot reach:
- A selected row moved away keeps its selection.
- A row dragged into a selected range stays unselected.
- A row dragged across a range leaves the range alone.
- A selected row dragged out of a range stays selected.
- Shift+Down extends from the anchor's new place.

Those tests read labels back through `RowsAsTabSeparatedText`.

The desktop hint test changes alongside this to use `ShowAndWait` and drops its private `RowOf`. Its hint timing constants belong to that file alone.